When the catalogue cannot be opened, the error message shows only the raw status plus "Nothing has been changed." The user gets no hint of how to fix it. The message should name the failing file and give the repair that fits the actual fault.

OpenCatalogue calls Catalogue::Open. On failure it plays error.wav and builds its message by hand: a fixed opening sentence, opened.ToString(), and "Nothing has been changed." The startup check has the same kind of gap. Its TableError handler shows only e.what(), and it carries its own special text for a damaged index ("Delete INDEX1.CDX and start the program again"). Both places report faults, but each phrases them its own way, and neither tells the user how to mend a truncated, foreign or locked table.

I'll put the wording in one shared OpenFailureMessage(status, folder) and call it here with the folder. The startup check then calls it too, so the advice matches wherever an open fails. The new startup test pins down the advice for each fault: a damaged index points to deleting Index1.cdx, an empty or truncated artdat.dat points to restoring from backup, a wrong table says "field TITEL is missing", and an exclusively held file says it is in use by another program. The startup path also moves from EndProgram to Failed. This file only needs the include and the one-line call.